Cleaning up stored credentials falls short in a few ways. When another tool has left an entry under one of our services with an empty or over-long username, the store lists it but then refuses to remove it, so it can never be cleared. A keyring that loads locked from disk hides some entries entirely, and the listing reports them as if they did not exist. There is also no way to unlock several services at once behind one keyring prompt, and no way for a removal to refuse to prompt at all. All of these are needed for reliable cleanup.

Today `CredentialStore::remove` runs the same `entryProblem` check as `write`, so a username has to be non-empty, within `MAX_NAME_BYTES`, free of NUL and valid UTF-8. `list` only checks the service name and does no filtering on what comes back, so it can return usernames that `remove` then turns down. A cleanup pass that lists and then removes gets stuck on entries other tools wrote. `list` also gives back only a vector of names, so it has no way to say that the store holds entries it cannot name.

For `remove` I'm splitting the name check in two. `textProblem` keeps the NUL and UTF-8 checks. A NUL ends the name in the system calls and would reach another entry, and bad UTF-8 is something the backends cannot pass on unchanged. `nameProblem` keeps the emptiness and length limits and then calls `textProblem`, so `write`, `read` and the service checks stay as strict as before. In `remove`, the service still goes through `nameProblem`, but the username only goes through `textProblem`. I thought about dropping every check on the remove path, but then a NUL could quietly target a different entry, so those two rules stay in place.

`remove` also gets a `CredentialPrompt` argument that defaults to `Allowed` and is passed on to `removeEntry`. That way a background sweep can ask for `Never` without touching existing callers. Every backend's `removeEntry` signature changes with it. On the Keychain a locked store asks the player by itself, so that backend can ignore the argument. The fake store records the prompt in its calls so tests can assert on it.

`list` now returns a `CredentialListing` that wraps `CredentialEntries`, which carries the names plus an `unnamed` count. It still sorts the names and removes duplicates, and leaves `unnamed` exactly as the backend reported it. The new public `unlock` validates each service with `nameProblem` and then calls a virtual `unlockEntries`. The default `unlockEntries` does nothing and returns no error, so stores without a shared prompt need no extra code. According to the header contract, a dismissed prompt or one with no display is not a failure. Any backend that overrides this, probably the Secret Service one, still needs a look to make sure it follows that. Every `listEntries` override has to switch to the new return type, and callers of `list` now read `.names`.

Tests should cover these cases. Removing an empty username and a username over `MAX_NAME_BYTES` reaches `removeEntry`. Usernames containing NUL or invalid UTF-8 are still refused before any backend call. The prompt value reaches the backend, with the default being `Allowed`. `list` still deduplicates and sorts, and passes `unnamed` through. `unlock` refuses a bad service name without calling `unlockEntries`, and succeeds on the default implementation.